The owner-drawn button has no drag-and-drop support. In the old control, a host could make a button a drop target, or start a drag from it, and be told about each step: the drag entering, moving over and leaving the button, the drop, the feedback during the drag, data supplied late, and the effect it ended with. Today none of those notifications exist, so forms that relied on dragging onto or from a button cannot be ported. The button should raise the same drag-and-drop notifications, with effects and positions the host can read and change.

Right now the button header has mouse, click, double-click and property-change signals, but nothing about drag and drop. The widget does not override Qt's drag events, so it never accepts a drop. It also cannot start a drag. Hosts that used the OLE events of the old control have nothing to connect to.

The notifications map closely onto Qt. Qt's drop actions have the same numbers as the old effects: copy 1, move 2, link 4, and none 0. So I can pass plain ints and keep named constants for them, plus the three drag states (enter 0, leave 1, over 2) that OLEDragOver carries. The effect arguments are int references, because the host is meant to change them. On the target side I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The first two go through one helper, PassDragOver, with the matching state. The drag is accepted with whatever effect the host leaves. It starts as the effects the source allows, and if the host sets it to none, the drag is refused. x and y are button pixels as floats, together with the mouse button and shift state.

Qt raises no drag events unless setAcceptDrops is on. I don't want every button to swallow drags, and I don't want to add a separate property for it. Instead I override connectNotify: once a host connects to OLEDragOver or OLEDragDrop, the button turns drops on. That ties the behaviour to the host actually listening. A property would be more explicit, but it would mean a second thing to keep in step with the connections.

Qt's drag-leave event carries neither the MIME data nor a position, but OLEDragOver with the leave state still wants both. So I keep dragData_ and dragAt_ from the last enter or move, and report the leave with them. Afterwards I clear the pointer, since the data object belongs to the drag and won't outlive it. dragData_ is a const pointer to data the button does not own, so it must never be used after the drag ends.

On the source side, OLEDrag() builds the QMimeData and first offers copy and move as the allowed effects. It emits OLEStartDrag so the host can fill the data or narrow the effects. Data set empty under a format counts as a promise. When a target reads that format, OLESetData asks the host for the data, naming the format by its MIME type. OLEGiveFeedback follows the drag with the current effect and a default-cursors flag. OLECompleteDrag reports the effect the drag ended with. Catching the moment a target reads a format probably needs a QMimeData subclass that overrides retrieveData; I still need to check how Qt handles a format whose data is empty. All of this goes in a new button_drag_drop.cpp, and that file must be added to the build.

Tests should check these points. With no OLEDragOver or OLEDragDrop connected, the button refuses drops. Once one is connected, enter and move arrive with states 0 and 2 and button-local coordinates. A leave repeats the last data and position with state 1. An effect set to 0 refuses the drag, and a changed effect is the one accepted. A drop reports through OLEDragDrop. On the source side, a promised format triggers OLESetData exactly when a target reads it, and OLECompleteDrag reports the final effect.